The Simulator panel's model has grown into one class that does everything: it captures a picked element into a draft, holds the request, category and preview, sends the report, polls the bridge and tracks the report, runs review actions, and manages the agent settings. The preview-refresh helper lives in the same header. This is hard to read, review and change. The work should be split into focused pieces by concern. The views, the controller and the tests must keep seeing one model with the same properties, signals and behaviour, so nothing outside it has to change.

Today SimulatorPanelModel keeps every piece of state in its own members. That covers m_capturing, m_draft, m_comment, m_category, m_showContext, m_packet and m_sending for composing. It covers m_report, m_acting, m_offline, m_dismissed, m_polling, the m_pollPause timer and m_pausedHidden for tracking, and m_autoDispatch and m_autoRelaunch for the agent settings. It also keeps the m_captures and m_previews serials and the cached m_canSend and m_refreshKey. Its private coroutines capture, submit, discover, pollLoop, review and changeSetting all sit in the same file, next to helpers like pngSize and describe. The header also defines PreviewRefresh, so it pulls in QTimer for a class most readers of the model don't care about.

I want three plain parts: one for composing, one for tracking, one for agent settings. The model holds each by value and forwards its getters to them. PreviewRefresh moves to its own header. I am not making the parts separate QObjects with their own signals. That would change what QML, the controller and the tests bind to. Instead the parts keep a reference to the model and emit the model's signals, for example commentChanged, draftChanged and capturingChanged, so the public surface stays as it is. The parts need the model's private call(), the error line and each other's writers. So I will make them friends of the model rather than widen its public API. The protected writers stay on the model, so view tests can still put it in any state. They probably just forward to the parts.

Construction order needs care. The members are declared as m_settings, m_timings, then the state the model keeps, then m_composing, m_tracking and m_agentSettings, and finally m_previewRefresh. The initializer list has to follow that order. PanelComposing computes its m_refreshKey from refreshKey() while it is being constructed, and that value comes from its own fields, so it is already valid. PreviewRefresh is still created in the constructor body, after the parts exist. It then connects to refreshKeyChanged, which the composing part's updateDerived emits.

The coroutines need thought about lifetime. They outlive a single call and may resume after the model is gone. The parts die with the model, so after each wait a task must check that the model still exists before it touches the model or the part. A QPointer to the model is the obvious guard. The "show during the slow pause" rule in setVisible used to restart m_pollPause directly. It now becomes a call into the tracking part when the panel becomes visible, and the condition on m_pausedHidden and an active pause moves with it. The poll documentation claims it never throws. I want it to be precise instead. An unreachable or failing bridge counts as offline. Anything else it throws is a fault of ours and should reach the task's runner, not be swallowed.

Other work follows from this. The implementation file loses the composing, tracking and settings code to new source files. The build lists need the new sources and headers. Includes such as QTimer, QBuffer, QImageReader and Simctl move to where they are used. m_tool leaves the model because only the composing part needs the SimulatorTool.

For tests, the existing model tests should pass unchanged, since that is the point. I still want a few pinned down. Each property notifies only when its value actually changes. canSendChanged and refreshKeyChanged fire only when the derived values move. A stale capture or preview, overtaken by a newer serial, is not applied. Showing the panel during a pause after a hidden pass triggers the next poll right away. Destroying the model while a capture, submit or poll is waiting must not touch freed state.